If the user presses Ctrl+S to save a drawing while still holding the mouse button on a part they are dragging, the save can happen mid-drag. The saved file and the board may then disagree, or the late release may mark the drawing modified again. Saving should first settle the drag: drop the part where it currently is, save that, and treat the later release as a no-op.

A drag with the selection tool ("手绘_选择") keeps state between press and release. g_boardComponentDragged marks the part being moved, and its final position is presumably committed only on release. The save action reached through menuActions().saveDrawing probably writes g_boardComponents as they are at that moment. Saving mid-drag can therefore write a half-finished move. Worse, the release that comes after the save may then commit the move, which flips the drawing back to modified even though the user just saved. I would end the drag inside the save path before writing: drop the part at its current position, clear g_boardComponentDragged, and make the later release see no drag and do nothing. I prefer this to refusing or deferring the save, because Ctrl+S should always work. The other routes that save, such as the unsaved-changes prompt, probably need the same step, and I still need to check them.

The test draws something, presses on a part at (10,4) and moves to (10,9) with the button held, then triggers saveDrawing with a temp path answered. It checks that the drag is cleared and that component 2 sits at y 8. It also checks that boardProblems() is empty, and that after the late release the drawing is still not modified.